While a sleep is pending, the sleep timer's thread wakes once every 1 ms period just to count the sleeper's countdown down by one. A sleep of n ms therefore costs n thread wake-ups, which adds CPU cost and scheduler churn to paced playback and makes per-picture decode cost look worse than it is. The timer should wake once, when the sleep is due to end. Sleeps must still end on the same tick and keep real time, and stopping the timer must still be prompt, even during a long sleep.

Today TimerLoop sleeps to the next absolute period deadline with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR unless stopTimer_ is set. It then reads the clock and adds one tick for each period that has passed. Stop only sets the flag, clears timerId_, signals armed_ and joins. That works only because the timer never sleeps longer than one period. The catch-up counting after waking already handles a late wake-up correctly, so I can oversleep on purpose: read countdown_, push the deadline out by that many periods past next, and let the existing counting credit every period in one go. The sleep still ends on its n-th tick.

The catch-up has a limit, kMaxCatchUpTicks, beyond which the periods start afresh. A long sleep must not cross it, so I cap the extension at half that limit and count a long sleep in several pieces. A countdown of zero or less adds nothing, and the wait stays one period, as now. I only need a countdown snapshot, not a live value, because only one thread sleeps and it is blocked while the timer waits.

A wait that can last many periods means Stop now has to wake it. A signal to interrupt clock_nanosleep would be clumsy. Instead I wait with a condition variable's wait_until on steady_clock, which is the same monotonic clock on Linux, so toNs(until) converts directly. The predicate is stopTimer_. Stop sets the flag under stopLock_ and then notifies, so the wake cannot be lost between the check and the wait. The header needs the mutex and condition variable members, and cerrno is no longer needed.

Tests should check that a sleep of n ms still ends on the n-th tick and not earlier, that sleeps longer than the catch-up limit still keep real time, and that Stop during a long sleep returns promptly.